The multi-output cover code has its own 8-bit cube type. It exists alongside the core's general product-term type, and helpers such as text reading, row listing and letter counting are duplicated across the cover sources. Product terms should be one shared type everywhere, including this multi-output test. That removes the duplication and the narrow 8-bit width, and keeps the test in step with the code it checks.

This test enumerates every candidate cube of a multi-output table. It builds each one as a `Cube` of two `uint8_t` fields, `mask` and `value`. `rowsOf` compares `r & c.mask` against `c.value`. The `Candidate` struct stores a `Cube`, and the test includes `simplify_detail.h`. The library is moving `Cube` out of `multi_output_cover.h`: `SharedTerm`, `MultiPrime` and `gateTotals` now take `Term` from `core/table/term.h`, whose fields are `mask` and `bits`, each 16 bits wide. That leaves the test's uses of `Cube` dangling, so they have to follow.

I'll switch `rowsOf` and `Candidate` to `Term`. The construction becomes `Term{uint16_t(mask), uint16_t(value)}`, and the comparison reads `c.bits`. The header already pulls in `term.h`, so I can drop the `simplify_detail.h` include. The library's own `rowsOf` now calls `c.covers(r)`. I'm keeping the explicit mask comparison in the test so the oracle stays independent of the code it checks. The test should still confirm that the shared primes and minimum covers agree with brute force, and that comparisons of `SharedTerm.cube` and `MultiPrime.cube` against candidates still compile under `Term`'s equality. That equality still needs a check.